The source-text output code decides what to write by testing the target flags (HTML, RTF family, IPF) inline. It does this for toggle highlighting, for choosing among duplicate toggle definitions, and for escaping backslashes inside JavaScript strings. Each new target or target quirk means editing this code and every other writer that repeats the same branching. The code also depends on the whole compiler-pass run state when it only needs what writers use. Each target's output rules should live in one place, and this code should ask the current target what to do. The output for every target must stay byte-for-byte the same.

Right now `SwitchToggle` flips the toggle state and marks `ToggleChanged`. For toggle 1 it writes a font change. For the others it looks at `run.Ini.TargetFlags`. Under HTML it writes an opening or closing tag from `kToggleDefs[pos].HtmlTag` when that tag is non-empty. Under the RTF family it writes the keyword, followed by a space when on or by `0 ` when off. Under IPF it writes nothing. `WriteSourceChar` also reads the flags twice. When a toggle character is defined more than once, HTML takes the last definition through `rfind`. A lone backslash inside a script string or text popup is doubled only when the target is HTML and neither IPF nor RTF. `WriteTargetText` doubles backslashes under a plain `t.Html` test.

The same kind of branching runs through the other writers: external links, contents links and inline graphics. So I am moving it behind a per-target writer object that the writers reach through the run. The font-change case for toggle 1 stays here, because it does not depend on the target. Every other toggle goes to the target's toggle-switch hook with the index and the new state, and that target emits its tag, keyword or nothing. The two questions in `WriteSourceChar` become two target queries: whether the last toggle definition wins, and whether backslashes are doubled in scripts. `WriteTargetText` uses the same backslash query, so the two places can no longer drift apart. I need to check that the new predicate matches both old conditions. One was `Html && !Ipf && !RtfFamily` and the other just `Html`. They agree only if HTML never coexists with IPF or RTF in the flags, which I believe holds but still need to confirm in the flag setup.

I am not routing every check through the target. `WrittenAsItStands` runs for every character of running text. A virtual lookup there would cost more than the rest of the test, so it keeps reading `TargetFlags.Ipf` directly, with a comment explaining why. For the same reason, in `WriteSourceChar` I test the cheap context flags (`InScriptString`, `InTextPopup`) before asking the target. In `WriteTargetText` I hoist the query out of the per-character loop.

Along with this, the functions here take the writer-side run type instead of `CompilerRun`. Their includes then point at the writer run and target writer headers instead of the pass headers. `RemoveIndexFilterChars` and `WriteUnchangedText` change only in signature. Callers in other writers must pass the narrower run. The writer run still has to expose everything used here: `Toggles`, `SourceText`, `CharConversion`, `Markup` and `Ini`. I need to check that.

Edge cases to check. A toggle with an empty HTML tag or RTF keyword must still produce nothing. The font toggle must not reach the target hook. RTF text and WinHelp targets belong to the RTF family and should produce the same keywords as before. The `HtmlCodeOn`/`InHtmlCode` pass-through must come before any target query, as it does now. With the flag checks gone from this file, it probably no longer needs `kToggleDefs`, though `toggles.h` is still included for the toggle tables.

Tests should compare output across targets before and after. Under HTML, toggles should emit matching open and close tags. Under RTF they should emit `\kw ` and `\kw0 `, and under IPF nothing. Toggle 1 should still switch fonts on every target. A duplicated toggle character should resolve to its last definition under HTML and its first elsewhere. A backslash inside a script string or text popup should be doubled under HTML, both from source text and from target text, and left single under RTF and IPF. Outside scripts it should never be doubled.